The zeroing helper for wiping secrets is moving out of the crypto layer and into the platform memory code. This password dialog's text helper still calls the old helper, so it has to follow to keep building. It must still wipe the UTF-8 copy of typed passwords exactly as before.

TextOf turns a QLineEdit's text into a UTF-8 QByteArray, copies it into a std::string and then zeroes the byte array before it goes back to Qt. Today that call is kestrin::SecureZero from crypto/secure_memory.h. I am moving the helper into the kestrin::platform namespace next to the page code, where AllocatePages and FreePages become a page-owning type. Wiping is a platform memory primitive rather than a crypto one. So this call site needs platform/memory.h and a qualified platform::SecureZero. A forwarding name left in the old namespace would keep two spellings alive, so I update every caller instead. The others are the Wipe helper, the password box, the memo adapter and the Blowfish code.

This file still includes crypto/secure_memory.h. It probably needs it for something else, which I should check rather than drop blindly. Behaviour must not change. For an empty text the length passed is zero, so the wipe should do nothing. A test should confirm that TextOf returns the typed text byte for byte, and that the build links with no leftover references to the old helper.